A restaurant bill is edited by several writers at once: the counter, phones, and other counters. Today a save of the bill's head writes back every header field it holds, so it can overwrite a value someone else has just changed. Beforehand the bill also carries no record of whether the party has already left (退桌状态). Each edit should store only the fields the user actually touched. The open bill should also know the stored leave state, so an edit to a bill settled elsewhere can be detected.

BillHeader holds the bill's head as texts: customer name, phone, remark, received, credit, the stored date, and so on. It has no field for 退桌状态. The document kept the leave state in its own member and cleared it when it started editing, so nothing read it together with the rest of the header. I'm adding leaveState as a plain QString, holding "yes" once the party has left. BillStore::header then reads 退桌状态 as column 11, so the document can compare against the stored row and refuse an edit to a bill already settled elsewhere.

For writing, I want each writer to name the fields it sets instead of pushing a whole header back. The alternative is to diff whole headers, but that can still clobber a field another writer changed between our read and our write. So I'm defining a QFlags enum of single-bit values: customer name, phone, remark, received, credit, and table name (which staff don't type). The store's update should probably take these flags and set only the named columns. That code still needs a look. A test should change the phone from one writer and the remark from another, then check that both values survive.